The DirectWrite engine cannot use fonts that an application supplies as raw bytes. Its registerFont exists, but appFamilies always returns an empty list, and family lookups only check the installed system collection, so a font handed in at run time can never be laid out by name. We want System::RegisterFont to work on Windows. It should accept a TrueType/OpenType buffer, return the family name, and bump the generation. The font should then appear in Families() marked Registered, and text styled with that family should shape with real glyphs. Empty or non-font data should fail with clear messages.

Right now the engine only knows the system collection. existingFamily calls system_->FindFamilyName and returns the wide name or nothing. systemFamilies walks system_. appFamilies is hard-coded to return an empty list. The requested handle stores a family name but no collection. So even if bytes were accepted, layout would resolve the name against system fonts and fall back. I need an in-memory collection. With dwrite_3 I get IDWriteInMemoryFontFileLoader. I'll keep the loader, the font files created so far, and a rebuilt application collection app_.

existingFamily has to search app_ first and then system_, and return which collection matched. The requested handle then carries that collection so text formats are built against it. I'll factor the family walk into a static familiesOf(collection, registered) so both listings share it. appFamilies returns empty when ok_ is false or app_ is null. Rebuilding app_ after a registration can leave earlier requested handles pointing at an old collection. I'll move those into a retired_ list instead of destroying them while something may still hold them. Whether cached fonts_ entries and faces_ must be dropped on registration still needs a look in registerFont itself.

The test should pin down the error texts: "weft: no font data" for an empty span, and "weft: cannot add font: not a font DirectWrite reads" for a twelve-byte junk buffer. It should also register a real file, trying Wine's tahoma.ttf and then Windows' arial.ttf, and skip if neither exists. After that it checks that Generation() grows, that the returned name is listed as Registered, and that a one-line layout in that family has no zero glyph IDs and a width over 40.